Script code can store an object on a string list line through AddObject, InsertObject or Objects[i] := obj, and then free that object. The line still holds the raw address, so Objects[i] and IndexOfObject later hand back freed memory, or an unrelated object that was made later at the same address. Reads from script should give nil for a line whose object was freed. Host code that keeps numbers or its own pointers in the object slots must keep reading exactly what it stored. A list that keeps taking and dropping objects must not grow its memory without bound.

Today TStrings stores objects as bare pointers through PutObject, AddObject and InsertObject. GetObject returns whatever was stored, and IndexOfObject compares GetObject(i) against the argument. The script bridge calls those same methods for ADDOBJECT, INSERTOBJECT and OBJECTS.SET/GET. A script that frees an object it stored therefore reads a dangling pointer. I can't change what GetObject returns, because hosts put integers in those slots (cast to TObject*), and they must read back unchanged.

TObject already exposes an Identity(), a shared TObjectLink whose Object field stops reading the address once the object is gone. So I'll let tracked stores record that identity, keyed by the address, in a lazily allocated map behind a unique_ptr. A forward-declared struct keeps the header light, which needs an out-of-line constructor and destructor. LiveObject reads GetObject, then returns nil if the address is in the map and its link no longer points there. The script getter uses LiveObject, and IndexOfObject switches to it so that a freed tracked line matches nil. AddStrings goes through IndexOf-free copying, but its comment should say a tracked object stays tracked and a freed one comes over as nil. That needs a look at how AddStrings copies objects. Untracked stores (AddObject, PutObject) never touch the map, so a number is never recorded with an identity.

Edge cases. First, address reuse: a new object at a freed address gets a different identity. When a tracked store finds an existing entry with a different link, lines still holding that address are stale, so I clear them to nil before replacing the link. Second, churn: each new object adds an entry. Once the map reaches kTrackedPrune (64) entries and exceeds twice Count(), I prune entries for addresses no line holds, keeping the one being stored. Third, memory accounting: TallyHeap must count the map's nodes and buckets, plus any identity whose object is gone, since the list alone now owns that.

Tests should show four things. A number stored with AddObject reads back through LiveObject. A tracked object reads as itself, and IndexOfObject finds it, until it is freed. After that, LiveObject reads nil while GetObject still gives the address, and IndexOfObject(nullptr) finds the line. A separate test puts 10,000 tracked objects into one line and checks the heap held stays under empty + 16384. The heap tally cases should add lists of freed tracked objects.